Saving in the remote settings window loses work or does the wrong thing in several cases. A level list with no value is reported, but the window still closes and every other edit is thrown away. Address 255, the address shared by all boards, can be saved, and the board then stops answering. With no board connected, Save gives no clear message. On a slow line, a Save pressed before the read finishes can act on an incomplete board copy. Wanted: a refused save writes nothing, keeps the window open and points at the faulty list. Saving without a connection should say so. An unchanged save after a slow read should write no register.

Today the on-board test for a level without a value records how the window behaves now. The save is refused with "error: '' is not a valid integer value" and nothing reaches the board, but runWindow returns QDialog::Accepted and the window closes. The user gets a correct error and loses everything else they changed. I want a refused save to leave the window visible, so the test has to stop treating Accepted as correct and expect Rejected instead, which only comes from the test's own Отмена.

Leaving the window open is only half of it. The faulty list may sit on another page of PageControl1, so the user needs to be taken to it. The window should switch to the tab that holds the list and give that combo box focus. For ComboBox56 that is "Внешние устройства", for ComboBox50 it is "Основные настройки". Each case starts the test on tab 9 so that the switch is really checked. I prefer one table-driven test over two near-copies because both refusals must follow the same path: exactly one message per attempt, counted against the number of prompts said before it, then focus and tab. The second case is new validation. Address 255 reaches every board, and a board set to it stops answering, so the save must refuse it with the message that names the reason and asks for another address. Across both openings the only traffic after the first read should be the second opening's kReadListLength reads, with no write at all.

The slow-line case is a different kind of fault. With DelayTime at 50, the 71 reads take seconds, and the window waits only briefly before it shows the board copy. A test has to make that wait zero, so it needs a way to set the read wait, here setReadWaitMs(0). I should check whether that hook already exists. The risk is that Save acts on a copy that is still being filled in. It could then write registers that only look changed, or save the defaults that the edit copy started from. The test should pin down three things. BitBtn1 must still be disabled while replies are pending. ComboBox52 must show the board's "30%" once the button comes back. An unchanged save must then send only "p", with no register write. I loop on harness.dispatch with a 30 second watchdog rather than sleeping, so a hang fails the test instead of blocking it forever.

Without a connection, the files fixture still opens the window, because register files need no board. N8 keeps opening it after checkConnected. Save there cannot write, though. It should report "notify: Табло не подключено. Подключитесь: «Сервис» → «Подключение»." once and keep the window open, so the user can still save to a file. This matches what the main window menus and the field edit box now do through checkConnected. The wording should be identical everywhere.

On edge cases, I need to be sure that focusing a combo box on a hidden tab really works. Switching tabs before calling setFocus is probably needed, otherwise focusWidget may stay on the old page. The SCOPED_TRACE per case helps tell the two refusals apart when one of them fails.

In the source, the save handler has to return early on validation failure instead of accepting. It needs to map each list to its tab, add the address-255 check, gate the button on pending replies, and call checkConnected before any write. QElapsedTimer is the only new include in this file.